The searcher's k-of-n combination, which keeps document ids that appear in at least a required number of sorted posting lists, has no direct test against a simple reference. It is reached through two counting paths, one for dense id ranges and one for sparse ones. A bug in either path would only show up indirectly in query results. I want a test that checks both paths, for every threshold, against a plain per-id count.

count_sorted takes a vector of pointers to sorted id lists and a required count, and returns the ids that reach that count. The shape of the test suggests it picks a counting strategy from how spread out the ids are. Probably one is array-indexed for compact ranges and the other is a merge or map for sparse ones. The existing tests only reach it through search results, so an off-by-one in the threshold or a missed id in one branch could go unnoticed. I'll compare it directly with a brute-force std::map count.

The test builds four lists of up to 300 distinct ids drawn from 600 values. It uses a small deterministic LCG, so failures reproduce and the result does not depend on std::rand. For the sparse case it multiplies every id by 1000, which should push the function onto its other path. I need to confirm that this spread really crosses its density threshold. The required count runs from 1 to 5. At 1 the result is the union. At 4 it is the intersection. At 5 it exceeds the number of lists and must be empty. Each failure message reports the spread and the required count.